The Threads setting only speeds up Fast packing. Good packing always runs on the caller's thread alone, so it stays slow on large inputs. Good mode should also make use of extra threads, and it must still produce exactly the same packed bytes for every thread count, so that output stays reproducible.

Today the comment on Threads says it only affects Fast packing: the independent blocks are packed side by side, with the progress captions kept in order. Good runs one sequential match search, so that is where the time goes. Good has no independent blocks to hand out, so the Fast approach does not carry over. Instead I mean to split the match search by first byte, with each thread looking a few chunks ahead. Because the parse and the coding still run in order, the bytes cannot depend on the thread count. The header comment has to say this, and it must no longer claim that threads only matter for Fast.

On the Fast side I am replacing WritePackedBlock(packed, length) with WritePackedItem(item). That function takes a buffer whose packed block of FOutCount bytes starts at item + 2, which probably leaves room for the length in front so the item can be written in one piece. The test that checks identical bytes across thread counts 2 and 3 should cover both Fast and Good at levels 2, 5 and 9. It should also check that each level packs smaller than level 1 and that the output unpacks back to the input.